On the certificate report, a long person's name today is squeezed onto one line at whatever size fits. The result can be too small to read on paper, or it crowds into the text below. A name should print at its own size on its line whenever it fits there. Otherwise it should wrap and shrink, but never below a size that still reads on paper. Everything printed below the name should move down by the lines it gains. Filling the same report again must start from the original layout, not from the shifted one.

Right now the constructor records a Fit for each label: the room before the next item, the height, the font and whether the label grows. fill() sets each label's text and calls fitOneLine, which holds the text to one line and lets the font shrink down to a floor of at most 7 points. A person's name gets the same treatment as any other field. So a long name either shrinks hard or runs into what follows it, and nothing below it moves. The Fit does not know which labels hold names, so I carry i.personName into it.

After the one-line pass, I collect the name labels and sort them by top. For each one I restore its own font and room width, mark it as a person name, and let growToText work out how many lines it needs at a readable size. Whatever height it gains past fit.height pushes down everything below its foot. I go top to bottom so that a name that has already moved is measured from its new position. I handle this in a separate pass rather than inside fitOneLine because the push must happen after every label has its text, and it affects items that are not labels, such as the rule under the practice name. That is why the shifting goes through a DrawnPlaces built over m_band.

fill() can run more than once, so pushes must not pile up. The positions are restored at the start of each fill. Setting the paper happens before the restore, and I still need to check that the ordering is right there. Tests should cover several things. A name that fits stays on one line and moves nothing. A long name wraps, keeps a size at or above the floor, and shifts every lower item by exactly its extra height. Two names stacked add their shifts together. Calling fill twice gives the same layout.